On first start, the workspace lays out a sample configuration that runs the installed MAME through a small shell script. The script is placed in the data folder and passes "-inipath ." so MAME reads the mame.ini written there. A recent system-wide MAME should instead be run directly and keep its own settings, with no script in between. The sample should also arrive with gamelist.ini already filled with the names of MAME's sets, so the game picker shows readable titles from the start. Any trouble reading those names should be reported instead of hidden.

Today prepareWorkspace builds a two-line POSIX script through mameWrapperScript. That script runs the found mame with "-inipath ." plus its arguments. The function shell-quotes the path and refuses one containing CR, LF or a zero byte. The script is written to the data folder, made executable and set as the sample's Emulator line. The workspace test asserts that line equals data + "/mame". It then runs the script through runChild against a fake emulator and checks that it exits with code 0, that the argv the fake records is mame, "-inipath", ".", "pong", and that the working directory is the data folder.

That indirection exists only so the old write-mame.ini-and-run approach works with a system MAME. Run now learns to treat a recent MAME differently. A system-wide install keeps its own ini files and gets the configuration's settings on its command line, in the user's data folder. Asked about its defaults through the wrapper, it would report the mame.ini the wrapper points at rather than its own settings. That defeats the new path, so the wrapper has to go. The sample should name mame itself. Run still recognises an earlier workspace's script via wrappedMame, so existing users are not stranded.

Dropping the script also removes the need for shellQuoted and mameWrapperScript. Along with them goes the one-line refusal of the path for the script's sake. fitsOneLine probably stays in use elsewhere in the file, which still needs a look. sampleConfiguration takes the mame path directly. In its place, prepareWorkspace fills gamelist.ini with the names of mame's sets, using the games list and name-import code. WorkspaceResult gains a problems string for when those names cannot be read, so a broken MAME does not make first start fail. The header comment changes to match.

For the test, I rename it to say the sample runs the installed MAME and names its games. It should pin down five things. The Emulator line is exactly the mame path, even the hostile one with spaces and a quote. No file named mame exists in the data folder. problems is empty with the fake emulator. gamelist.ini starts with a "[gamelist]" header line ending in CRLF. It also contains a CRLF-delimited entry for pacman as "Pac-Man (Midway)". This relies on the fake emulator supplying that set's description, which needs checking. The runChild section goes, along with the check for data + "/pwned", since no script is launched any more. The check on root's pwned file stays: the name-reading step runs MAME with that awkward path, and no word of it should escape.

The test now includes the emulator-knowledge header, probably for what the fake emulator answers. The later-start test should be unaffected. Its case without MAME still expects the sample to say to set the emulator, which the unchanged else branch provides.